When a script is opened, its translated filter graph comes back with no length attached. The player therefore has no reliable duration for scripted media, which makes seeking and progress display unreliable. Reading a script should also yield how long the clip it produces runs, in seconds, never negative. Callers need this to seek within a script and to show its length.

Right now TranslateScript parses the text, evaluates it into a value whose clip holds optional video and audio pads, and hands those pads to GraphText. ReadScriptGraph reads the file and forwards to it with the script's directory and ProbeScriptSource. The clip already carries a seconds field, but it is thrown away, so the only length available is whatever can be worked out from the graph afterwards. The decoder is about to get a script-specific seek that rereads the graph from the start, or reads on when seeking forward, and skips ahead, so it needs the clip length up front.

I'll add an optional double* seconds out-parameter to both functions and set it from v.clip->seconds, clamped with std::max to 0.0 so an unknown or negative length doesn't leak out. It is filled just before GraphText runs, so on a graph error the value may already be written. That is acceptable, since callers should trust it only on success. Keeping the pointer nullable lets any caller that doesn't care pass nullptr. The other callers and the header declarations still need a look and an update. A test should check that the returned seconds matches the script's clip length and that a negative length reads as zero.